When an ETP calculation cannot read one of its files or cannot write the report, the user only sees the general calculation-error message. That message does not say which file failed, so the user cannot tell whether the input file is missing or the report's folder does not exist. The message should name the file that could not be read or written.

Today the Thornthwaite tests, like those for Blaney and Turc-Coutagne, expect kErrorCalculo in two cases among others. One is when the report path points into a folder that does not exist, such as "no/existe/i.txt". The other is when the engine's input file, THORWAIT.INP, is missing from the program's folder. In both cases the engine's failure is collapsed into the generic message. The same code already has mensaje_escritura for a path, and there is a reading counterpart, mensaje_lectura. So the fix is to report the specific read or write failure with the path, and not to invent new wording.

The read message should carry the full program-folder path, built with ruta("THORWAIT.INP"). The write message should use the path exactly as the user typed it. Some cases still need the general message, for example a table with no records or too many years, because no single file is at fault there. The tests should also confirm that error_calculo stays at 1 and that no files are left behind. For Turc-Coutagne, the second step names no file and probably keeps kErrorCalculo.